The hidden helper window is reached everywhere as `form4()`, and its controls are called `Picture1`, `Picture4`, `Lead1` and `Lead2`. These names say nothing about what each control is for. The four-up list view and the other callers should name the work window and its parts by role, so that readers can follow the picture loading code.

In `FourUpView::DrawCell`, a picture the system loader refuses goes through two steps. First `core::form4().Picture4` is cleared. Then the picture is decoded at cell size with `core::form4().Lead1`, converted to 24 bits per pixel if needed, and taken as `buffer_`. The other users of `core/form4.h` use the same opaque fields: the slide-picture preparation, the full-screen start, the read-error handler and the schedule preview. Renaming only this view would leave the codebase with two sets of names, so every caller moves to `core/work_window.h` together. There `workWindow()` returns a `WorkWindow`. `Lead1` becomes `imaging`, `Lead2` becomes `unscaledImaging`, `Picture1` becomes `holderPicture`, and `Picture4` becomes `failedLoadPicture`.

This is a rename only. In `DrawCell`, the fallback order, the scaled load to `kCellDecodeBox`, and the 24-bit check stay exactly as they are. Each old field has to map to exactly one new field, because a slip would mix up the scaled and unscaled imaging controls. The build would likely still compile after such a slip, so a careful grep matters. A test should confirm that a picture the system loader rejects still renders in a four-up cell through the imaging fallback.